The library, mixer and set list docks each build their View menu entry by hand. Each does the same steps: set the dock's initial visibility, add a checkable item, name it, tick it, and wire both the item and the dock's own title-bar toggle to the matching show function. This copy-paste invites drift, since the library and mixer copies already lack the comment. The three docks should share one path and behave the same.

Today BuildLibrary, BuildMixer and BuildSetList each call setVisible on their dock with the stored flag. Each then adds an entry to actions_.View, gives it an object name like MainMenu_ViewLibrary, makes it checkable and ticks it from settings. Finally each connects both that item's triggered signal and the dock's toggleViewAction to ShowLibrary, ShowMixer or ShowSetList. Only the set list explains why the toggleViewAction hookup exists. I'll pull this into one private member of TMainForm that takes the dock, the object name, the text, the stored visibility and a pointer to the show member. It returns the QAction so each caller can store it in actions_. A member-function pointer fits because all three show functions take a bool, and QObject::connect accepts it directly.

The order must stay the same. Visibility is set before the item exists, and the library's search action and the mixer and set list OnClosed hookups still come after. The library text keeps its tab and native Ctrl+F shortcut text; the key itself belongs to the separate find action. The header needs a QDockWidget forward declaration and the menus file the include. Tests should check that each object name still exists, starts checked according to settings, and that toggling through either the item or the dock's title menu runs the show function.